The customer save routine has grown into one long function. It settles a duplicate user ID code, asks about receipt, telephone and mobile numbers that another customer has, and runs the insert or update inside a transaction. When a code changes, it also moves repair, follow-up and complaint records to the new code. All of this sits in one body with early returns at many depths, so it is hard to read and risky to change. I want it broken into readable steps. Every prompt, outcome, message and database effect must stay exactly as it is today.

Today saveClient does everything in one place. It trims the code. If another customer already has that code, it either refuses with the "用户ID码重复" message, or, while automatic numbering is on, takes the next code from nextClientCodeFor. It refuses that replacement too if it is also taken, because the counter wraps after 99999999. Next it walks the list of shared-number warnings and stops with the declined outcome if the operator answers anything but 1. Then it opens a DbTransaction. For an edit it reads the old F_code, runs the update, and moves records in t_hfREC, t_wxREC and t_tsREC when the code changed. For a new customer it runs the insert. The edit branch is the worst part. It keeps a `shared` flag and repeats the condition `result.code != oldCode && !oldCode.isEmpty()` twice, just to skip the record move.

The work splits naturally into three steps, each of which either lets the save go on or stops it. I'll write three file-local helpers in an anonymous namespace. The first is settleCode, which works on the result. The second is confirmSharedNumbers. The third is updateClient, which runs inside the open transaction. The two checks each return a bool and set result.outcome when they stop, so saveClient can chain them with a short-circuit `||` and return the result. Their order stays the same: the code is settled first, then the numbers are confirmed. I considered having each helper return a whole ClientSaveResult, but that would mean copying the code and codeReplaced fields around. A bool plus an out parameter matches the `why` style that database.run already uses.

In updateClient the nested conditions become early returns. It returns true when the code did not change or the old code is empty. It also returns true when another customer still has the old code. Only after those checks does it move the records. This matches the old logic exactly. A customer that has disappeared used to go straight to failed with "the customer is no longer there". Now updateClient puts that text into `why`, and saveClient passes it to failed, so the qWarning output and the saveFailed prompt are the same as before. The insert branch gets its own QSqlQuery, and the edit query lives inside updateClient.

The local `Prompter&` reference no longer has one obvious home. I'll call database.prompter() where it is needed: in the warning loop, in the failed lambda, and inside settleCode, which keeps its own local reference. The prompter is the same object either way, so nothing changes for the operator. The warning array and its questions stay as they are, and inside the loop the return changes from a result to false.

Nothing outside this file should need to change, since saveClient keeps its signature and the helpers are internal. Other long routines in the project are being split the same way, such as archive writing and grid printing. That is probably worth keeping consistent, but it does not affect this function.

Tests should pin down each outcome separately. A duplicate code with automatic numbering off should give DuplicateCode. A failed next-code lookup should give NoNextCode. A replacement code that is also taken should give DuplicateCode with codeReplaced set. A successful replacement should set codeReplaced and save under the new code. Declining each shared-number question should give its declined outcome and write nothing. For edits, a changed code should move the records in all three tables. An old code that another customer still has, or an empty old code, should leave the records where they are. A deleted customer should give Failed, and a rolled-back transaction should leave no partial writes.